The comma-locale identity test builds its two database records by flipping the last few query bases through a small local helper. That fixture is harder to read, and its expected identities (24 of 26, 37 of 40) should not depend on which substitute bases get picked. The records should be written plainly, with tails that are certain to mismatch.

Today the test takes a 40-base random query from a seeded generator. It writes a "below" record of the first 24 query bases plus two substituted bases, and an "at" record of the first 37 plus three substituted bases. The substitutions come from the `differing` lambda, which turns A into C and every other base into A. That does guarantee a column mismatch. But the tails are still real nucleotides, so the search could probably score or extend them in ways that move the alignment away from the column counts the comment states. The fixture also needs a lambda just to say "these positions don't match".

I'll drop the lambda and end the records with literal "NN" and "NNN". An N is not a match for any base, so the mismatched columns no longer depend on the random query, and the record lengths stay at 26 and 40. I still need to check that the search keeps N columns in the alignment, counting them as mismatches rather than trimming or masking them. Otherwise the expected 92.31 % and 92.5 % shift. The locale switch and its assertions stay as they are. The test should still pin that one record falls just below the threshold and the other reaches it, under a comma decimal separator.